When the console is closed, which is the default, the lines the program writes to it are held back and nobody sees them. Examples are a counter file rebuilt from the ids in use, or a stored global configuration file that no longer loads and is set aside. The user gets no sign that anything happened until they open the console themselves. Instead, the console should come up in front of the program's windows with the line in it. If a diagram has been opened over it since, the console should come in front again for the next such line.

Right now `ConsolePutLineOrHold` does one of two things. If `gConsoleIO` exists, it puts the text there. If not, it appends the text to `HeldLines()`, and those lines wait until something opens the console and calls `ConsolePutHeldLines`. With `CnslAtStartup` at 0 nothing opens it, so a report such as the one naming a refused global configuration just sits in memory. The fix is for the write itself to bring the console up.

The console line code probably should not reach up into the window layer, so I will give it a bring-up function pointer that the application sets with `ConsoleSetBringUp`. After a line is put or held, that function is called. A console opened this way puts the held lines itself. A console that cannot open leaves them waiting, so nothing is lost. Opening the console may well write lines of its own, so a `gBringingUp` flag stops the call from re-entering. I will also add `ConsoleHoldsLines` so the bring-up side can ask whether anything is still waiting. The hook runs on every line, not only held ones, because a console that is already open but sits behind a diagram also has to come to the front. That part still needs checking in the app-side bring-up function.

This changes the driven GTK test of the global configuration. On its second start it stores a noise file as `GlobalConfig` and sets `CnslAtStartup` to 0, then dismisses the box naming the file. Today it goes straight to `OpenProject` and `p.Exit(kMgr)`. Once the report line brings the console up, two things differ. First, the console window takes the front, so the test has to wait for "Console" to be shown and then activate the Project List window before `OpenProject` drives it. Second, the console's text has now been changed by the report, so Exit will ask whether to save it, and a plain `p.Exit` probably does not answer a "Save as" question.

The first start of that same test already has a loop that does this work. It chooses Exit (32000, 32009) in a window, then answers every question for up to 30 seconds. A "Save as" question gets ctrl+a, the file name and Return; any other question gets a mouse move to its button and Return. I will lift that loop into a helper that takes the window and the save name and returns whether the program ended. Both starts can then use it: "Console" with console.txt the first time, and kMgr with console-at-start.txt the second, so the two saved files don't collide. Copying the loop a second time would only invite drift between the two.

The comment over the second start should say that the console, no longer opened at start-up, now comes up with the line explaining why the file was refused. The existing assertions about the refused file stay as they are.

For the non-GUI side, a `SampleProject` test should pin the behaviour down. It starts with `gConsoleIO` null, reopens without a counter file and adds a category. It then checks three things: the console is a `DVTextEditor`, its window is `xvtp_front_window()`, and the rebuilt-counter line appears exactly once in its paragraphs. Next it opens "The Bank" diagram, asserts the console is no longer in front, and triggers the rebuild again. The console should be back in front with the line now appearing twice. Counting the occurrences catches held lines being put twice, whether by the bring-up and `ConsolePutHeldLines` both writing them or by the re-entrancy guard failing.